Webview operations claim to work from any thread: a call from a worker is quietly handed to the main loop, and a read waits for the main loop's answer. That is more than anything needs. Only downloads work from a worker, and they only read the page address and cookies and run a script to show toasts. Those three should keep working from any thread. Every other window or webview operation called from a worker should change nothing and fail with "window 'main' is only reachable on the main thread". The test support namespace should also stop being named `testing`, which clashes with gtest's.

Today the webview header promises the same rules as shell/window.h for every operation. A change from another thread goes to the main loop, a read blocks until the main loop answers, and a closed window gives a failed result. The worker-thread test holds that promise in place. From a worker it reads the URL, checks visibility, peeks at the title through webview_with_native, shows the window, and loads /next. It then expects all of it to have happened on the main thread. To make the title check reliable it even pumps the loop first, because the engine reports the title a little after the page loads.

Nothing needs that breadth. The only code that runs on a worker is the download path, and it reads webview_url and webview_cookies_for_url and shows toasts through webview_eval_script. Hauling every operation over to the main loop costs a lot for no gain. Every call needs a hand-off path, and readers can't tell which calls are cheap and which block. So I'm narrowing the contract. Those three stay callable from any thread. webview_eval_script from a worker only reports that the script could be handed over, not how it ran. The rest belong to the main thread and refuse elsewhere. I prefer refusing to dispatching silently, because a refusal shows up at once as a clear error and a hidden hop does not. webview_with_native loses its "on the main thread and waits" wording. window_gtk_window stops carrying its own main-thread check and its own closed-window handling, and goes through query_window like the other getters. I still need to confirm that query_window gives the new refusal text off the main thread.

Along the way I'm dropping helpers nothing uses any more: app_window_for_webview with the registry's find_view behind it, and window_is_resizable. The tasks test now covers only timers queued with run_on_main_after. It checks they fire no sooner than their 50 ms delay and run on the main thread. Whether runtime_spawn_after itself survives still needs a look.

The namespace rename fixes an annoyance. Inside olto, a nested olto::testing hides gtest's ::testing. Fixtures then have to write ::testing::Test, and a bare testing::TestHttpServer means different things depending on where it sits. I'm renaming it to olto::test. That means updating the references: the find-in-page suite uses test::TestHttpServer, and the media-permission suite uses an unqualified TestHttpServer.

The rewritten worker test should pin down both halves. On the allowed side, the URL read from the worker equals the served page, the cookie read succeeds, and the script succeeds and actually takes effect, with document.title becoming "from a worker". On the refused side, window_show and webview_load_url both return exactly "window 'main' is only reachable on the main thread" and change nothing. The window stays hidden, and the URL is still the original page. Because webview_with_native is no longer called from the worker, the title-pumping wait and the /next page are no longer needed.